The header for the primitive-equation core misleads readers. It says no-slip zeroes only u on the bottom, but v is zeroed there too. It does not say how the pressure reaches a dump, where u's tendencies are stored, or what one prim step does. The header should match the code, so that readers need not reverse-engineer the storage.

The file comment already says that u, w, v and b sit at the 91 x 91 points and that p sits at the 90 x 90 cell centres, in the first 8100 values of psi. It says nothing about how p is moved onto the points for a dump. It does not say that u's tendencies reuse tzeta's slots. For no-slip it names only u on the bottom and w on the outer wall. Before I write "u and v", I want to confirm in the wall-mask code that prim really zeroes v on the bottom. I also need to confirm that the accessors I mean to cite (Fields::p(), Fields::p_point(), Tends::tu()) exist under those names. Otherwise the comment goes stale at once.

For prim's own comment, I give the outline in one sentence: tendencies into slot knew, DT, the pressure correction, then the Adams-Bashforth update. I avoid a full numbered list like the one beside stmvor, because the declaration needs only the shape. The Stop conditions and the 1.0E-5 threshold stay as they are. Nothing here changes behaviour, so no test needs to change.